When a result reader ends the program by calling exit on a thread it starts itself, rather than on the thread that called into it, the program does not report the reader call that was running. It should fail with the same message as for a direct exit. The test reader also needs a way to misbehave like this, so the case can be tested.

Right now the marker of the running reader call is a thread_local pointer. ReaderCallMark sets it, and the exit handler EndAsFailureInReaderCall reads it on whichever thread called exit(). If a reader spawns a worker and that worker calls exit(), the handler sees that thread's null pointer and returns silently, so the run ends with the reader's own status. The test reader can only exit with "exit=FUNCTION", which exits on the calling thread, so this path is never exercised. My fix is to make the marker process-wide. I'll use an atomic count of running calls and an atomic name, and have the handler check the count rather than the name. The comment about per-thread storage exists because the About box may ask for the version while an export reads. Probably the program still never runs two reader calls at once, so a single name for the current call is fine. The count keeps an overlapping call from clearing the mark too early when it ends.

For the test reader I'm adding "exit-thread=FUNCTION". It starts a thread with CreateThread on Windows or pthread_create elsewhere, and waits for it while that thread calls exit(0). The build probably needs a thread library linked for pthreads, which I should check. The test should expect status 1 and "The result reader ended the program during CST_Get3DHexResult.", the same as the plain exit case.